Revocation checking via CRLs leaves users without several things they need. The downloaded-CRL cache on disk grows without limit between runs, and large CRLs fill it quickly. Users need a `--max-cache-size` option that caps the cache and drops the oldest CRL first. The JSON answer should carry the CRL's number, how far outside its validity period it was used because of clock skew, any delta CRL, and why revocation was not asked. HTTP failures should name the host and port that answered, not just "the server". Each of these helps users understand and trust a revocation verdict.

Today the CLI revocation tests expect a missing CRL to be reported as "the server answered HTTP 404". That text does not say which endpoint failed. A chain can point at several distribution points and delta CRLs, so a bare "the server" is ambiguous. I want the message to name the answering address, here 127.0.0.1 and the test server's port. That way the warning can be traced to a specific URL. The expectation has to build the string from `http.port()` rather than hard-coding it.

The revocation answer structs are gaining `clockSkewSeconds`, `crlNumber` and a `DeltaCrlAnswer`. The CLI JSON test should check that these reach the output. For the test CRL, I expect `crlNumber` to be "1" and `clockSkewSeconds` to be 0, since the CRL is current. `delta` should be null because this CRL names no delta. The delta's empty `url` marks "none", and emitting null there is clearer than an object full of empty fields. `notAskedReason` should be an empty string when revocation was in fact asked. The JSON writer also needs a look to confirm it emits all of these.

The larger addition is `--max-cache-size`. The CRL cache on disk currently keeps everything. My test uses CRLs with 30000 filler entries, roughly 700 KiB each, with a limit of 1. Two such files cannot both fit, so after each run exactly one large file should remain in `velkor/crl`. The test counts entries over 500 KiB so that small files such as the intermediate's CRL do not disturb the count. A control run in a separate temporary cache home, without the option, should keep both. That shows the eviction comes from the option and not from some other rule. This depends on the `cli` helper accepting a different cache home, which I still need to confirm or add.

The test cannot tell which of the two large files survived. The comment says the oldest goes first, so the implementation must order eviction by age. Above all, it must never evict the CRL the current run just stored, or the second run would leave nothing. I also need to settle the unit of the limit and document it in the help text. Those rules still need care in the cache code itself.